Connecting to a host with a port number above 65535 does not fail today. The resolver quietly takes the number modulo 65536 and connects to some other port, so "66770" reaches 1234. A connection should go only to a port that actually exists, 1 to 65535. Anything else should be refused with a clear error naming the text, not sent to the wrong service.

Socket::Connect checks only that the port text is non-empty and all digits. It then hands the text to getaddrinfo with AI_NUMERICSERV. Because of that, "0", "65536" and "66770" all pass the check. The resolver reduces a large value modulo 65536 and connects somewhere unintended. Restricting to digits is not enough; the value itself needs bounding. I'll parse the port into a uint16_t in one shared helper, ParsePort, placed beside the URL splitting code. URL handling probably needs the same rule, and a second hand-written check in the socket code would drift.

The parser refuses empty text, more than five characters, any non-digit, zero, and anything above 65535. The length cap keeps stoul from overflowing on a 20-digit string. Leading zeros such as "08080" are accepted as 8080. Connect then re-formats the number with to_string, so the resolver never sees the raw text. A table test should pin the boundaries: 1 and 65535 pass, while 0, 65536, 66770, a huge value, "", "80x", "-1", " 80" and a name are refused.